When cyclemake's source file cannot be fully read because of an I/O error, the program says nothing about it. It writes a logo from whatever bytes it got. The program should report the read failure as its own error, "IN FILE READ ERROR", and not produce a broken output. The tool's diagnostics should also be tagged with its program name, the same way the other tools' are.

Today makeLogo reads the header and the palette with logo::readBlock and then copies pixels from the source. A read error is not told apart from a short file, so the output gets written anyway. I'm moving the reads to logo::SourceReader and returning a new Outcome::kSourceReadFailed when it fails, or when copyRemappedPixels fails. That means main needs a case for it that prints "IN FILE READ ERROR\n". It gets its own message because the file did open, so reusing the open-error text would mislead. The output also moves to AtomicOutput, so commit can report kSameFile as well as kWriteFailed, and both already have messages in main.

main also calls logo::startProgram("cyclemake") first, so that console warnings carry the name. The console and program headers have to be included directly, probably because cyclemake.h now only pulls in the layout header. A test should force a read error partway through the pixels and check three things: the exit message, the error exit code, and that no output file is left behind.